The free helper functions in the app and its tests mix two naming styles. Some use snake_case, such as the options-defaults helper, the website-address helper and the helpers that show or hide the main area. Others already use camelCase. Code that calls these helpers reads inconsistently, and it is hard to guess a helper's name without looking it up.

The helpers touched in this pass should follow one camelCase style, and every caller should be updated with them. The main-window tests must keep compiling and keep checking the same behaviour: the website opening, the main area showing and hiding, and the defaults in setup.

The main-window test file calls several helpers by their snake_case names. `init` resets `Optionen` through `optionen_standardwerte`. The website tests compare the opened URL and the fallback message against `website_adresse()`. The main-window lifetime test hides and shows the main area with `hauptflaeche_verbergen` and `hauptflaeche_zeigen`. Elsewhere in the project these declarations are being renamed to camelCase, so the old names no longer exist. This file has to follow, or it will stop building. The updated names are `optionenStandardwerte`, `websiteAdresse`, `hauptflaecheVerbergen` and `hauptflaecheZeigen`. `titel_zeigen` keeps its name in the header, so I leave that call alone and do not rename it on my own.

I am doing a plain rename, not adding compatibility wrappers under the old names. Keeping both spellings would undercut the goal of a single style. Every caller is project code I can update in the same pass: the selection-dialog, results-window and draw tests, the website and other-programs code, and the help/main-window module. What this file needs is a mechanical update of its call sites. The assertions themselves stay the same. The URL comparison, the message-contains check, the panel visibility checks and the unchanged tool-bar geometry keep the same meaning.

There is one subtle point in `weitereProgramme`. Its data column, and the local variable that `QFETCH` declares from it, is named `hauptflaecheZeigen`. Once the free function takes that exact name, the local would shadow it inside the test body. That probably compiles, because nothing in that function calls the helper. Even so, it invites a shadowing warning and makes the code misleading. So I rename the column and the fetched variable to `panelZeigen` in both `weitereProgramme_data` and `weitereProgramme`. The two spellings must match exactly, because `QFETCH` looks the column up by name and a mismatch fails the test at run time. The struct field `Optionen.HauptflaecheZeigen` is a member with a capital letter, so it does not collide and stays as it is.

Some edge cases are still worth keeping. The call to `hauptflaecheVerbergen()` after the form is destroyed still has to do nothing when no main window exists. The implementation guards on `dienste().hauptflaecheSichtbar` being set, and that is unchanged. I also need to grep the rest of the project for leftover uses of the old spellings, such as `hilfe_zeigen`, `leere_adresse` and `tisch_lesen`, so nothing stale survives in files I have not opened yet.

For testing, no new test is needed, because behaviour does not change. The existing suite is the check. It should compile against the renamed declarations and pass unchanged. In particular, the website test should still record exactly the address from `websiteAdresse()`, and each row of `weitereProgramme` should still drive `Optionen.HauptflaecheZeigen` from the renamed column and produce the expected panel visibility afterwards.